When a suite's removal is cut short, some of its packages stay installed and listed in the history, but the suite itself no longer counts as installed. Making the same change again, or running Remove all, leaves those packages behind. The leftovers should be removed in both cases, so the install directory and history end up matching what the user asked for.

Today QV_instInstallConfig removes a suite's packages only when the suite is installed and not selected, by passing its whole package list to QV_instInstallPackList in removal mode. A suite that was partly removed reads as not installed and not selected, so no branch handles it and its remaining packages are never touched. I will add a branch for "not selected" that still removes whatever the suite has installed. I don't want to hand it the full list, because that list also holds packages that are already gone. Instead I build a temporary chain of only the installed nodes, kept in the suite's order, with the last node's next left null. A null suite, or one with nothing installed, returns 0 and makes no call.

The same helper also serves the Remove all walk for suites outside config. The other pieces have to agree with it: the header declaration, a per-pass removal wrapper in the work thread, and the size and package-count code, whose early exits move from selected == installed to both being 1. Tests should pin down three things. A partly removed suite loses only its installed packages, in order, in every pass. A suite with nothing installed produces no call. Remove all also clears suites outside config.